Signing in through ODBC today works only by building one SQLDriverConnect attribute string. A data source name, user or password that holds characters with meaning in that syntax can change or break the connection. The login wait is also fixed at 15 seconds. I want each sign-in value passed whole and unaltered, and the caller should be able to choose how long a login may take.

Right now OdbcSession::Connect allocates the connection handle and sets SQL_ATTR_LOGIN_TIMEOUT to a hard 15. It then passes a single attribute string to SQLDriverConnectW. Any value a user types has to be embedded in that string, so a semicolon or brace in a password becomes part of the attribute syntax. The cure is a second entry point for configured data sources. It goes through SQLConnect, with the name, user and password as separate counted texts. I am not trying to escape values into the attribute string, because SQLConnect has no syntax for them to disturb. Both paths need the same allocation, timeout setting, failure cleanup and post-connect work. So I am splitting those steps out. Finish takes the handle and builds the session, and the existing Connect keeps its behaviour through a default loginTimeout of 15.

Edge cases: a negative timeout should clamp to 0, meaning the driver's own bound. A value that contains a NUL, or is longer than 32767 characters, cannot go through as a counted length. That has to be refused with EDatabaseError rather than silently cut off. On failure, the diagnostics must be read before the handle is freed. Tests should cover a password containing attribute punctuation, a value with an embedded NUL, and the timeout reaching the driver. Callers that choose between a DSN and an attribute string probably need to move to the new path too.